Date and time formatting is too slow when whole lists are displayed. Every row formats one or more dates. Each numeric field (year, month, day, hour, minute, second, millisecond) is padded through a general-purpose string formatting call that builds a temporary string. Each format is also scanned for a twelve-hour marker in a costly way. This formatting should cost much less per call. The output must stay exactly the same for every format and value, including negative numbers and widths that the value already exceeds, so that nothing users see changes.

Today every numeric token goes through `Number`, which calls `QStringLiteral("%1").arg(value, digits, 10, QLatin1Char('0'))`. That call creates a string, parses the placeholder and allocates the result, which is then appended to `out_`. A list formats dates for every row, and one date can contain six or seven numeric fields, so these small temporaries add up. The value is always a small integer and the padding is always zeros, so nothing general-purpose is needed.

I will replace `Number` with `AppendNumber`, which writes straight into the output string. It fills the digits into a small stack buffer in reverse, adds leading zeros up to `digits`, and then appends the digits in order. A 12-char buffer holds any non-negative int. For negative values I keep the existing `arg` call exactly as it is. A year such as `Year % 100` can be negative, and I don't want to work out again where `arg` puts the minus sign relative to the zero padding. That case is rare, so the slow path costs nothing in practice and the output stays identical. Values wider than `digits` are not cut, which matches `arg`, since a field width there is a minimum.

`UsesTwelveHourClock` currently tries three case-insensitive prefix matches ("am/pm", "a/p", "ampm") at every unquoted position of the format. All three start with 'a', so a cheap check of the current character for 'a' or 'A' first skips almost every position, and the result is unchanged. The quote handling stays as it is, so a quoted "am/pm" still does not count.

In `Append` I will also reserve capacity once at the top level, sized to the format length plus a small margin. Most output is about as long as the format, so this avoids repeated reallocations as characters are appended. Nested formats (c, t, ddddd) recurse with a higher level and must not reserve again. That is why the reserve applies only when `level == 0`. Any call site that used `Number` as an expression has to become a statement call. This matters especially for the `Y` branch, where the old ternary picked between the two-digit and four-digit forms and now needs an if/else. The `M`, `D`, `H`, `N`, `S` and `Z` cases keep their width rules (`count`, or `std::min(count, 2)` or 3).

A test should pin down that the output matches the old text. It should cover zero, values needing padding (such as 5 with width 2, and 7 milliseconds with width 3), values already wider than the width, and four-digit and two-digit years. It should include a negative year to exercise the fallback. For the clock scan, it should check that "h:nn am/pm", "AMPM" and "a/p" in either case switch to twelve-hour output, and that a quoted "am/pm" does not. Nested named formats should produce the same text as before.